Dithering a truecolour image down to a palette is slow. Every pixel goes through a virtual call into the dither engine, and that engine makes another virtual call into the colour lookup. The engine's bookkeeping is reloaded after each store into the error rows. On large images the error-diffusion path costs far more than it should. We want palette reduction with dithering to run noticeably faster, with the indices it produces left exactly as they are now, serpentine walk and transparent-free rows included. Callers should be able to hand the engine whole scan lines.

Right now the caller in ReduceColors goes through each row by reading engine->Column, calling Dither(r, g, b, chosen) for one pixel, writing target[x], and then calling NextLine. Dither is virtual and so is the lookup behind it. Inside the diffusion engine, Cell(row, column) works out the address from rowStart_ and Margin again on every access. Column is a member, so after each store into the int32 error cells the compiler probably has to reload it. Per pixel that adds up to two indirect calls and a number of reloads that the work itself doesn't need.

I plan to add a virtual DitherRow(pixels, indices) on the base engine. It takes a whole row and, by default, behaves exactly like the current loop followed by NextLine. That lets engines without a faster path keep working unchanged. The diffusion engine overrides it. It fetches a pointer to the column-0 cell of each error row once (Rows0). It then walks the row using a templated Step that is instantiated per concrete lookup type, so the lookup call can inline. The column offset and the walking step are passed as plain ptrdiff_t values, and the share carried to the next pixel lives in a local carry array, not in memory. Column stays untouched until the row finishes. I could instead have made Cell cheaper and kept the per-pixel virtual interface, but that still leaves the virtual lookup call in place. For Step to be worth it, the lookups need inlineable bodies. Lookup for the fast lookup and the Netscape lookup probably has to move into the header, and the fast lookup's empty-palette case should move into the constructor.

The edge cases are serpentine direction, where `ahead` flips sign, the margins at both ends, and the carry starting at zero at the beginning of each row. Tests should check that DitherRow produces byte-identical indices to the per-pixel Dither/NextLine loop for each filter and lookup, across several rows and odd widths, and including an empty palette.